In the ruby text box, turning readings on or off, or widening characters for pinyin, leaves steps in the undo history. Because of that the box drops the whole history whenever readings are shown or hidden. A user who shows readings in the middle of editing can no longer undo earlier edits, and undoing could otherwise take away the room for readings along with the text. Showing readings and spacing characters apart should be purely visual. They should never touch the document's formats or the undo history, so undo and redo keep working across toggles.

Today the box makes room for readings by changing the document itself. ApplyLineHeight sets a taller line height on every block, with mLineHeight remembering the value. ApplyCharacterSpacing spreads the characters apart when mWider is set. Both are format edits, so they go into the undo stack. The header comment says as much: the undo history goes when readings are toggled, because its steps would otherwise undo the room together with the text. The mFormatting flag probably exists so FollowEdit can ignore the contents changes those format edits cause.

My plan is to move both effects out of the document and into layout. A custom RubyDocumentLayout, held as mLayout, leaves room above every line. The widening becomes per-block format ranges built by WideningOf, probably handed to each block's QTextLayout as additional formats, which is why QTextLayout gets included. I could keep the char-format approach and wrap it with undo disabled, but then edits and undos would still interleave with format state and fight it. Doing it in layout means the undo stack only ever holds text.

The widening needs more than a uniform letter spacing. Only pieces narrower than their reading should stand apart from their neighbours. A piece that starts a wrapped line must not get leading space, or it would look indented. So I track mLineStarts, the positions of pieces that begin a wrapped line. FindLineStarts recomputes them and reports whether they changed, because widening changes the wrapping, which can change the line starts again. WidenCells similarly reports whether anything moved, so ApplyWidening can loop until both settle. TextPixels and CharacterSpacing factor out the sizes, and ApplyLooks ties it together. ReadingFont becomes the public readingFont so the layout class can size the room it reserves. It stays two thirds of the text size, at least 8 pixels.

mFormatting and mLineHeight can go. The setReadingsShown comment drops its undo warning. The .cpp and the new layout class need writing. Tests should check that toggling readings keeps undo available and leaves char formats untouched. They should also check that undo after a toggle restores text only, that readings stay over their pieces after an edit, and that a piece starting a wrapped line gets no leading gap.